Several SMTP client/server tests each build the same test-server setup by hand: AUTH LOGIN enabled with user "mailer" and password "s3cret". The repeated block is noisy and makes it easy for the tests to drift apart if the credentials change. The fixture should give that setup in one place, and the tests that use it should rely on it without changing what they check.

In SmtpClientServerTest, ServerReceivesTheMailAsGiven and UseSslWithAServerWithoutStartTlsFails both declare a SmtpTestServer::Options, set auth to true, user to "mailer" and password to "s3cret", then build the server from it. The fixture already has a TlsOptions() helper for certificate-based options, so a matching helper for the login setup fits the pattern. I'll add a static MailerLogin() next to it. It can be static because, unlike TlsOptions(), it doesn't read certificates_. Each of the two tests then starts from its result.

Making it return a value instead of a preconfigured server keeps the tests free to adjust options further before constructing SmtpTestServer, much as they do now. Other tests may set the same three fields, perhaps together with TLS options. Those still need a look, and combining the two helpers is left for later. There is no behaviour to test here. The existing tests must pass unchanged, which shows the helper reproduces exactly the old auth, user and password values.